The volume model re-emits its volumeChanged signal whenever anything at all about playback changes, including position ticks, play/pause and mode switches. Bindings that depend on volume re-evaluate far more often than needed. It should notify only when volume or mute actually change.

Right now PlayerVolumeModel connects MusicModel::changed straight to volumeChanged. MusicModel seems to have one coarse changed signal that fires for any playback value, so position updates during playback probably cause repeated volumeChanged emissions. Those emissions drive the volume UI and anything bound to it. The same coarse-signal pattern shows up in the player bar, progress, play page and desktop lyric code. I am moving all of them to a shared helper, onMusicChanged, declared in the player_bar music_signals header. It takes a bitmask of music_values and a callback.

For this model the mask is volume | mute, because muting changes what the volume control shows even when the level stays the same. The old connect used the same context object, this, and I keep that so the connection still goes away with the object. The callback emits volumeChanged, because the signal is not a slot the helper can take directly. I still need to check how the helper decides which values changed, probably by comparing against stored previous values. A test should set the position or playing state and see no volumeChanged, then change volume and toggle mute and see exactly one each.